When a kept document is refused because one table row costs too much, the message always blames nesting: "Its tables are nested too deeply to show". A flat row of thousands of cells, or a cell holding a huge number of items, gets that same message. That is false and misleading. The refusal should name the real cause, and still give the row's cost and the cap.

Right now KeptDocumentRefusal checks only cost.largestStep against maxStep. Every costly row is reported as nested too deeply, even though rowParts counts cells and items, and the threefold multiplier applies only to tables inside cells. So a single row of 30,000 cells, or a single cell with 100,000 items, goes past the step cap with no nesting at all. To tell the two apart, richLayoutCost needs a second figure, largestFlatStep. It counts the same rows, but every item and cell weighs three parts however deep the tables go. I add a nested flag to partsOf and rowParts for this, defaulting to true, so the existing cost stays the same.

I blame nesting only when largestStep is over the cap and largestFlatStep is within it. That means the row would have fit if its tables were not nested. Otherwise the message says the row is too large to show. Both messages keep the cost and cap figures and the explanation of how parts are counted. The tests should pin the exact texts for several cases: a flat wide row, one cell with many items, oneRow(200) at a cap of 600 giving the "too large" wording, and deeply nested tables still reported as nested. The header comment needs updating too.